When the heroine uses the time machine while carrying more than one copy of a part, only one copy goes in and the spares stay in her inventory. Every carried copy of a machine part should be consumed by that press, so that no useless duplicates linger afterwards.

Today TimeMachine::HandleInput marks the spot used, then walks ourParts once. For each part it calls aInventory.RemoveItem(part.itemName) and, if that succeeds, sets the part's slot in myParts. Since a single RemoveItem call takes out only one matching item, a second copy of a part survives the press. It is then useless, because its slot is already set. Parts she does not carry can still be brought in later, one press each, and that should stay as it is.

My fix is to repeat the walk over ourParts several times, with the number of passes tied to how many items aInventory.GetItems() holds. I choose a bounded pass count over a loop that runs only until RemoveItem reports failure. Setting a slot that is already set does no harm, and the myParts.all() check afterwards stays unchanged. A test should give her duplicates of a part, use the machine, and check with a count by name that the spare copies are gone.